Failures in the browser window's SQL console, such as a failed query, a failed history save, a history clear that goes wrong, or a background run that cannot start, appear in an information box as if they were ordinary notices. They should appear as errors so users can tell them apart. Background query windows should also open below the main window's tool bar, not on top of it.

Right now every engine::Error caught in buildHistoryPage's save handler, SBExecSQLClick, SBExecBkClick and SBClearHistoryClick goes through ShowMessage. That prompts with the Information icon, so a failed statement looks like a notice. Elsewhere in the browser I am adding ShowError, which prompts with the Error icon. In these console handlers I am switching the catch sites over to it. ShowMessage stays for real information. In SBExecSQLClick the order stays the same: SetError, then the dialog, then DefaultCursor and ShowSqlError.

The second need is placement. StartBackgroundQuery opens TQueryForm windows, and right now nothing tells it where the main window's tool bar ends, so a form can cover Panel1. I am passing a new last argument: the global y of Panel1's bottom edge, which is Panel1->mapToGlobal(QPoint(0, Panel1->height())).y(). StartBackgroundQuery's signature has to change to take it, and the placement code probably needs to cascade each form from that line. A test should check that two background forms open at different positions, that each frame's top is below the tool bar's bottom, and that each frame lies inside the screen's available geometry.